When someone checks a batch input against the log, the batch tool window gives nothing back per entry. The operator cannot see, on a call or on a claimed QSO, what the log said about it. A claimed QSO that matched nothing is a dead end, even when the log holds a QSO of that call close to the claim. The outcome wanted has three parts. Each call and claim should show the check's finding. Claims should have a visible check column. For an unmatched, unprinted claim, the operator should be able to queue the log's nearest QSO instead.

Today the QSOs frame and the calls frame in this header only expose the model and grid, reload and delete, plus the calls' row count and double-click signal. They hold nothing from a check. I'll give both frames a way to receive a check report as a non-owning pointer, where nullptr clears it. The window that runs the check probably owns the report by value, so the pointer stays valid, and copying it into every frame is avoided. The status model underneath gains a "Check" column only for QSOs and tool tips for both kinds. It has to reset itself when the report changes so the views repaint.

For the nearest-QSO action, the QSOs frame has to say which claim is current and whether it qualifies. That means it found no QSO, it is not printed, and a nearest QSO exists. It also emits a signal when the current claim changes, so the window's button can enable or disable itself. A second signal carries the request from the frame itself, probably a context menu, up to the window. Forward-declaring the report types keeps the header light.

Tests should pin down three things. The extra column appears only on the QSOs side. Tool tips are empty before a check. The button's enabled state follows row changes.